Two things go wrong with file paths given on the command line. An argument that is not valid UTF-8 is silently turned into an empty string, so a real file with such a name can never be named. Relative paths are also made absolute from the kernel's resolved working directory. On the Mac this shows "/private/var/…" where the user typed or cd'd into "/var/…". Paths should keep their raw bytes wherever they are used as paths. Relative paths should use the directory spelling the shell shows, the way `pwd` does, when that spelling names the same directory.

Today ArgumentList checks each argv entry with IsValidUtf8 and stores an empty string when the check fails. That is the wrong place for the check. Paths are bytes, so a non-UTF-8 name is still a valid file to open, and blanking it loses information for every caller. I move the check to the one place that really needs text. ExistingFileArguments hands names to the window, which takes them as text and would alter bytes it cannot decode. That function already skips empty arguments. I add a skip for names that are not valid UTF-8, so those names are dropped only where they would be mangled.

ExpandPath joins a relative path onto getcwd's result. getcwd returns the directory with links resolved, so a user in /var/folders/... gets /private/var/folders/... back. I want to use $PWD when it is trustworthy. It must be absolute. It must contain no "." or ".." component, since `pwd` also rejects those. And stat(".") and stat($PWD) must both succeed and give the same st_dev and st_ino. I still call getcwd first and keep its failure path, which sets ok to false. That keeps the existing error behaviour even when $PWD would have worked, and getcwd remains the fallback whenever $PWD is missing, stale or points somewhere else.

For the dot-component test I split on '/' and compare each component with "." and "..". The loop condition start <= size makes a trailing empty component get visited, which is harmless. Empty components from "//" are not dots, so they pass. That matches `pwd`, which accepts redundant slashes. A stale $PWD left behind after cd by something that is not a shell fails the inode comparison, so it falls back. I need sys/stat.h for this.

Tests should cover several cases. A non-UTF-8 argv entry must survive ArgumentList byte for byte but be left out by ExistingFileArguments. ExpandPath must use $PWD when it is a symlinked spelling of the current directory. It must fall back to getcwd when $PWD is relative, contains "." or "..", names another directory, or does not exist.